The settings code assumes the disk always has room, but nothing in the tests shows what happens when it does not. When a save hits a full disk, the old settings must survive and the user must get an error. We need a way for tests to reproduce a genuinely full filesystem, and to skip cleanly with a stated reason on machines where that cannot be set up.

The test helpers today offer a temporary data folder and a few locale and PDF helpers, but no way to make a write fail for lack of space. The settings file's Save promises to leave the old file in place and set an error when writing fails. That promise can only be checked against a real out-of-space error. Faking it with read-only rights would give a different errno and a different code path. So I add a guard that mounts a small tmpfs over a QTemporaryDir, with a size in kilobytes (256 by default) and mode 0777. It runs `mount` through QProcess and treats only a normal exit with code zero as success. Mounting needs root, so when it fails I keep the trimmed stderr in a reason string, and the test can QSKIP with it instead of failing. The destructor lazily unmounts only if the mount happened, before the temporary dir goes away.

Fill opens a filler file unbuffered in append mode. It writes 4096-byte blocks until one comes up short, then single bytes until even one byte fails. That way the very next write by the code under test meets "no space" rather than a partial success. Free removes the filler so the same test can check recovery. A test should fill the disk, attempt a Save over an existing file, and assert that Save returns false with an error and that the old file is unchanged. After Free, a Save should succeed.